Loading a browse page today takes a separate round trip to ask the server about the session's settings. That round trip comes after the catalog pipeline that reads the columns and key constraints. I want that settings question to go out with the catalog reads, so opening or reloading a table costs one fewer round trip. The page must still be read as loadable text and must still keep the columns read before a failed key read.

Right now the browse loader calls Introspector::columnsAndKeyConstraints, which runs the columns and key-constraint statements through executePipeline. Later, readPage wraps the page query in session.readLoadableText itself. readLoadableText probably asks the server about its settings before it runs its body, so that question becomes its own round trip after the pipeline. The session can only merge the two if it gets the pipeline and the body together. So I'm adding a virtual executePipelineThenReadLoadableText on DatabaseSession. Its default just runs the pipeline and then readLoadableText, and a real session can override it to send the settings question alongside the statements. The body must not run if a statement fails. columnsAndKeyConstraints takes an optional callback, empty by default, and takes the combined path only when it is given. That way keyConstraints() and the other callers stay the same.

readPage no longer wraps its query itself. It now assumes it is called inside readLoadableText. The loader builds a pageRead closure that checks newest() and hands it either to readLoadableText directly or to the combined call. The rest of readInto, including the failure handling and catalogRead, still needs reworking around that. The LocalSettings test should read the values both ways, alone and after a pipeline. It should check that they stay loadable whatever the user set and that the transaction state is unchanged. It should also check that the caller's pipeline answers only its own two statements, not the settings question.